The documentation screenshot tool saves PNGs of the general calculator, the how-to dialog and other screens, but it has no picture of the financial calculator. The docs need one that shows the deposit page with a real worked example, not empty fields: 5 % interest, 12 months and a 1,000,000 won deposit, calculated so the maturity reads 1,050,000. It should come out as financial-calculator.png next to the other screenshots when the tool runs under xvfb-run.

takeScreenshots builds each dialog on the main frame, drives it and saves it with save() into the target directory. For the general calculator it clicks keypad buttons by id, so I follow the same approach for FinancialDialog. Its keypad types into whichever page edit has focus: the dialog tracks the target through typeInto and its event filter. For each field I focus the edit, enter the digits by clicking financial.key with the id that financialKeyForTypedText gives for each character, then click FinancialControl::Calculate. Clicking the real keys keeps the screenshot honest about what a user would see, and the formatted text is produced the same way as in the app. Writing the values into the QLineEdits directly would get around that path and could leave the page's state out of sync.

The tricky part is focus. Under xvfb the window manager may never activate the window, so setFocus alone may not deliver a FocusIn and the dialog would not learn the target field. I send a synthetic QFocusEvent to the edit as well, and I show and settle the dialog first. That needs QFocusEvent and QLineEdit included here, and the page views probably also need the QLineEdit include for edit() to compile. The depositView accessor and the DepositControl ids for rate, period and deposit must be public. The check is that the saved image shows 1,050,000 as the maturity.